The index-check benchmark no longer builds because the table and field API it uses now spells several members in lowerCamelCase: setAutoErrorReporting, setExclusive, setAsInteger, setAsString, and the index's disagreement. The benchmark still calls the old capitalised names. Its own helpers, the folder filler and the two benchmarked functions, also follow the old style. The other benchmarks and tests are moving to the new spelling too. This file should compile against the current API and match the naming convention the rest of the code now follows, with the same measurements.

Today this benchmark fills a folder once with kRecords article rows through a TTzDbf opened exclusively, with automatic error reporting turned off. It then times two things. The first is opening a DbfTable with its MdxIndex, optionally asking the index for its disagreement with the table, either counts only or every key compared. The second is a full dataset activation. All of this goes through the old member names: SetAutoErrorReporting, SetExclusive, SetAsInteger, SetAsString and Disagreement. Those names have been renamed in the library, so the file fails to compile until it is brought up to date.

The fix is a mechanical rename, and I want to keep it strictly that. The calls that changed become setAutoErrorReporting, setExclusive, setAsInteger, setAsString and disagreement. The calls that keep their old spelling stay as they are: Open, Append, Post, Close, FieldByName, OpenDbf and SetIndexTo. The rename in the library is selective, so I should not capitalise or decapitalise anything by guesswork. Each name I touch must match what the headers now declare, and the compiler will confirm that.

While I am here, I am also renaming the file-local functions, BigFolder to bigFolder, OpenIndex to openIndex and ActivateDataset to activateDataset. That matches the lowerCamelCase used in the sibling benchmarks, which already have articleFolder and openArticle, and which are getting the same bigFolder rename. I could leave the local helpers alone, since they live in an anonymous namespace and nothing outside sees them. But mixing the two styles inside one file would just invite a second pass later. The Check enum and kRecords keep their current names.

One visible effect needs care. BENCHMARK_CAPTURE builds the reported benchmark name from the function name, so the output changes from OpenIndex/WithoutCheck to openIndex/WithoutCheck, and likewise for activateDataset. Anything that compares runs by benchmark name, such as a stored baseline or a script, would probably see these as new entries and lose its history. That still needs a look. Otherwise the behaviour stays the same: the same record count and fill formula, the same shared open mode, the same SkipWithError message when the index disagrees, and the same millisecond unit.

No new test is needed, because nothing about the logic changes. What must hold is that the project builds with every benchmark and test using the new names. The Check::Counts and Check::EveryKey runs must still complete without hitting SkipWithError, since that confirms the renamed disagreement call behaves as Disagreement did on a freshly written table. The benchmarks and tests that change alongside this file, the table-scan test with endScan and appendArticle and the record-list test, should be rebuilt and run together. That way no leftover capitalised call hides in a file I did not touch.